The folder watch gives up for good when its folder is deleted or becomes unreachable. It should instead wait for the folder to come back and then count every photo in it. When a watch cannot start, the operator learns nothing about the reason; they should be told plainly whether the folder is missing, is not a folder, or lacks permissions.

Files that are still being written, or that other tools leave behind, get counted as photos. AppleDouble "._" sidecars, rsync's hidden temporary folders and the program's own 未打印 folder of unprinted sheets are examples. None of these should be treated as photos.

Today startWatch returns null when the folder does not exist or cannot be read and written, and nothing says why. A watch whose folder later disappears just ends: isRunning turns false and stays that way. In the scanning path, a file whose writer cannot be ruled out is counted once its size and time hold steady. That is not enough when no lease can be taken, for example on file systems without leases or for photos owned by another account. A writer that pauses mid-file looks stable and gets counted half-written. Nothing filters out "._" sidecars or files inside hidden folders, and the unprinted-sheets folder, which may sit inside the hot folder, is scanned like any other.

In the header I add watchProblem, so callers can turn a failed start into an operator message. The monitor control will fill its new problem out-parameter from it. watchProblem and the watch both go through normalisedFolder, so "dir/" and "dir" name the same place, while "/" stays "/". isToolArtefact works on the relative byte path and rejects any folder component that starts with a dot, plus a final name starting with "._". WatchOptions gains three fields. noLeases lets tests and `watch --no-leases` exercise the path where only settle time and a completeness check decide. excludedFolder is resolved against the root. beforeWriterCheck is a hook that fires on the watcher thread just before the writer check, so a test can close a file at exactly that moment. I also reword the comments on isRunning, on startWatch and on simulateOverflow, whose unread changes are now lost, to match the new behaviour.

Tests should pin down several things. A deleted folder is waited for and watched again. A file created empty and then written is queued once. Under noLeases, a writer pausing mid-file is queued once, and a file that looks whole still waits for its writer. A writer closing at the look is queued once. Artefacts and the unprinted folder are never queued. Queued photos follow renames. Files found by a scan may now queue after a later marker, so the order assertions become sorted comparisons.